Saving and loading very large tracks is slow. With around a million lines, the solid section alone is 24 MB. Saving writes every field of every line through a separate call. Loading allocates a fresh file buffer and a fresh staging record each time, so every load of a big track touches new memory again.

I want save and load of large tracks to be noticeably quicker. The file format must stay byte-for-byte the same in both the normal and the demo field orders. Loading behaviour must not change either: a failed or refused load still leaves the world untouched.

Today `EncodeTrackFile` writes each solid line through `WriteSolidLine` and each scenery line through `WriteSceneryLine`. Both issue one `ByteWriter` call per float, per u32 and per colour triple. On load, `LoadTrack` builds a local `std::vector<uint8_t>` and a local `TrackFileContent` on every call. It fills them with `ReadWholeFile` and `ParseTrackFile`, and it explicitly drops the byte vector before `ApplyTrackFile`. For a track with a million lines this means millions of small calls on save. On load it means fresh large allocations each time, whose pages fault in on first touch.

For saving, the record sizes are fixed: `kSolidLineBytes` and `kSceneryLineBytes`. So I can grow the output vector once per section and store each field straight into its slot with little-endian store helpers. I'll use `StoreU32`, plus `StoreF32` built on a memcpy of the float bits. This avoids adding a bulk API to `ByteWriter`, which would spread the change further. It also avoids merely reserving capacity, which keeps the per-field call overhead. One thing needs a look: the header and section counts still go through `writer`, and the records now go directly into `out`. That is only correct if `writer` appends at the vector's current end rather than tracking its own offset. I believe it does, but I'll confirm before relying on it.

The layouts have to match the old writers exactly. A solid line is x1, y1, then x2, y2, thickness, kind in normal order. In demo order the middle becomes thickness, kind, x2, y2. A scenery line puts its five floats first and the colour at offset 20 in normal order. In demo order the colour comes first and the floats start at offset 3. The world's lines live in `std::list`, so the new functions take list references and need `<list>` included.

For loading, I'll keep the byte buffer and the staging content in a file-static `loadState` and reuse them, so their capacity survives between loads. The catch is that `ParseTrackFile` used to get a freshly constructed `TrackFileContent`. Now it must empty `out` itself: solids, scenery, notices, the start flag and the start snapshot's points, links and joints, plus the rider name. It has to do this before the size and magic checks, so even an early `NotOpened` return leaves a clean record. The declaration's comment should say that `out` is emptied first. `ReadWholeFile` also needs a check that it replaces the buffer's contents rather than appending; if it appends, reuse would corrupt the second load.

A failed parse now leaves partial data in the static content. No later load reads it, because every parse clears first. The world is still only touched after a `Loaded` result. I'm no longer freeing the bytes before `ApplyTrackFile`, which means the peak memory during apply includes the file buffer. I accept that as the cost of keeping the pages warm.

Tests should check the following. Encoding a world with several solid and scenery lines yields exactly the bytes the old per-field encoding produced, in both normal and demo order. Loading a large track and then a smaller one leaves no lines, notices, start flag or rider name carried over from the first. A parse that returns `NotOpened`, or `Refused` for a wrong magic, still leaves `out` emptied. After a failed load following a good one, the world still holds the earlier track.